The vector pass engines sweep the whole digit array in one thread, and the AVX-512 and AVX2 engines exist only on x86-64 builds. We want batches of passes that can run over separate blocks of one array, so that different threads can each take a block and hand carries across block edges. We also want the vector engines to build on the 32-bit x86 build as well, since that build currently has only the portable engine.

Right now this AVX-512 file is fenced off by an `#if defined(__x86_64__)` guard. It exposes `avx512_passes`, which runs `wavefront_passes<Avx512, 8>` over the whole array, and `avx512_passes_in_flight`. The shared wavefront template is being reworked. Its loads and stores now take a block lo .. hi-1 and a starting cell instead of a cell count. Lanes at a block edge either still hold the carry coming in from the right or have already passed cell lo. Those lanes need a per-lane choice between two vectors, so each Ops struct has to provide a `select_lt` that returns when_less where x < y and otherwise in the other lanes. For AVX-512 I build that from a compare mask fed into `_mm512_mask_blend_pd`. I keep the argument order consistent with the AVX2 blendv version so the template sees the same meaning on both.

I add `avx512_block_passes`, which wraps `wavefront_block_passes<Avx512, 8>` with the same passes in flight as the whole-array engine, matching the declarations in the header. I drop the x86-64 guard here, in the AVX2 file and around the header declarations and `reciprocal_table`. Whether the build still compiles this file only for x86 targets needs a look in the build files. Tests should check two things: splitting an array into blocks and chaining carry_out into the left neighbour's carry_in gives the same digits and x as the whole-array engine, and this holds at the array ends, where lo = 0 and carry_in is nullptr.